When a fetch is given a URL that has a scheme but no host, such as "http://", the client still accepts it and goes on to try a lookup on an empty host name. It should reject such a URL at once as an invalid URL and log a clear message.

Right now `HttpClient::request` calls `admitUrl` and only bails out when admission isn't `kAccepted`. A bare "http://" parses fine, so admission comes back as accepted while `parsed.host` is empty, and the request goes ahead with nothing to resolve. I'll treat an empty host like a rejected admission. I could add a new admission value inside `admitUrl` instead, but the early-exit block already does the failure accounting. Folding the host check into that condition keeps one exit path.

Classifying the failure needs care. Today only `kParseFailed` and `kTooLong` count as InvalidUrl. I'll flip that so everything except `kRefusedMedia` and `kTlsProxyRefused` is InvalidUrl. That covers the accepted-but-hostless case, and it also reclassifies any other refusal values, which I need to check. The other refusal paths probably log inside `admitUrl` already, so only the hostless case gets a new `logError`, "The URL names no host." A test should show that "http://" returns false with InvalidUrl and logs that message.